Today the fleet update always places a chase camera, even while the user looks through another view. Camera views work around this by keeping a private off-scene camera and a tick hook. The fix should let the caller say which camera, if any, the fleet steers on each step. Then views, replay and recording can run in a clear order, and leaving the chase view and coming back leaves the scene camera exactly as the fleet would have set it.

Right now PlaneList keeps a `camera` member. update() uses it when it is set and otherwise falls back to sceneCamera. It then advances every plane with that chase camera, handles the Tab flip, and calls exitOnEscape. CameraViews relies on this: it builds its own off-scene chase camera, sets fleet.camera to it when it leaves the chase view, and sets an after-tick hook. That is shared state in two places, plus a global `active` pointer. The destructor also has to clear fleet.camera. The order of the tick's parts is implicit.

I will drop the member and split the step into advance(dt, chase), which does the plane loop and Tab, with a null chase meaning no camera. update() becomes advance with sceneCamera followed by exitOnEscape. The tick can then pass CameraViews' chase camera and call place() afterward. A null chase has to be handled by Plane::advance, and that needs a check. Tests should confirm that Tab still selects the next plane, that a null chase leaves sceneCamera untouched, and that the camera matches bit for bit after a view cycle.